When a firmware update started from a file path fails, the caller gets only false. The user cannot tell whether the file could not be read, was not a firmware image, or there was no device network. The failure should come back with a plain-language reason that names the file and, where possible, the cause, so the user can correct the input without guessing.

Today ConfigurationServer::UpdateFirmware reads the file with ReadWholeFile and prepares it with OV5firmwarePrepare. It then takes the config mutex and hands the image to the network. Each stage just returns false, so a missing file, a too-short file, a file without the image mark and a missing network all look the same. I add a failure string as an output parameter and fill it at each stage. For a read failure I clear errno beforehand and append strerror only when errno is set afterwards, because ReadWholeFile might fail without setting it. For the image I call OV5firmwareCheck, not OV5firmwarePrepare, since Prepare collapses the fault to a bool. I pass the fault and the image size to OV5firmwareFaultText so TooShort and NoMark can state the byte count. A null network gets its own message. Otherwise the network's UpdateFirmware now takes the failure string too.

Changing this signature means the header declaration and every caller, such as the command handler that reports to the user, have to change with it. Those still need a look. Tests should cover four cases. An unreadable path gives "<path> cannot be read" with the errno text. A file under kOV5firmwareHeaderSize bytes reports TooShort with its size. A file without the mark reports NoMark. With no network the message is "No device network".